Opening a month of logs keeps far too much memory for the plot. Every point of every long series is copied into the plot's own data, even though the screen can only show a few points per pixel column and the table already holds the rows. Long series should cost much less memory while drawing as they do now, with a lone outlier still visible. Zoomed in, the rows themselves should be drawn. Read-backs of a point's time and value, the crosshair, and picking a record by clicking must still give the real rows, not a thinned-out approximation.

Today `setSeriesPoints` streams a series block by block from its `PointSource` straight into the `QCPGraphDataContainer`, so a million-row series becomes a million `QCPGraphData` entries held by the graph. `CachedLineGraph` already samples those points down to a few per pixel column at draw time and caches the result, and it puts NaN gap points at the break keys. So what reaches the screen is small. Only the storage is large. `xData` and `yData` read back through the graph's container via `pointOf`, `rowNearest` via `findBegin`, and `stage` walks the container itself, which is why the container has to hold every row now.

My plan is that a series of at least `envelopeFromPoints()` points is held as an envelope of its rows, enough to draw the whole-range view the same way. The graph keeps the `PointSource` so it can read the real rows again wherever a view needs them. The envelope work itself goes in its own file. `holdEnvelope` returns false and changes nothing when rows are out of time order, and in that case the existing full copy is the fallback. Because both that file and this one must reach the graph's source and row lookups, `CachedLineGraph` moves out of the anonymous namespace into its own header. A static `lines(Series)` hands it out.

I considered shrinking what `QCPGraphData` stores, or sampling only once at push time. Both lose exact rows when zoomed in or clicked, and exact rows are what a user inspects. Keeping the source and re-reading from it costs no memory beyond the table the app already holds.

Every read path must now prefer the source while one is held. `xData` and `yData` read a single row through `rowAt` when the point index is below `source().rows`. `stage` fills its staged arrays with one `points` call over min(source rows, staged size), then drops the source. `rowNearest` uses `rowFrom` and compares the two neighbouring rows' keys. Every path that replaces data has to forget the source. `pushData` and the non-envelope branch of `setSeriesPoints` call `setSource({})`. `appendSeriesData`, while a source is held, extends it with `addSourceRows`, so the appended rows stay readable.

The source now outlives the call, and that changes the builder's lambda. It must not capture locals by reference any more. It captures `this`, the table, the column and `computed` by value or by explicit reference. It also cannot assume the table still has all the rows it had at push time: a draw may come before the next push. It should clamp to the table's current `rowCount()`, fill x with zero and y with quiet NaN past that point, and never read a row the table has lost. I should check whether any other caller of `setSeriesPoints` hands over a lambda bound to short-lived state.

The test builds 300000 one-second records with a smooth curve and a single spike at 8.6. It grabs the whole view with the envelope effectively off (threshold 1<<40) and again with it on (threshold 1000). It expects fewer than one pixel in 500 to differ, and the pixel just under the spike not to be black. Zoomed to a few hundred records, the two images must be identical. `xData` and `yData` at row 150123 must equal the table exactly, and a click there must choose a record within one of 150123. Afterwards the threshold goes back to 1<<21. In the month-of-logs benchmark I'll also record RSS before opening and report the added memory, plus the flagged count as a check that nothing was lost.